The terminator check in the compiler's SPIR-V handling still lists four opcodes as raw numbers: 4416, 4448, 4449 and 5294. Nothing in the code says which instructions they are. They should read as named SPIR-V instructions, like the rest of the codebase, so the check is easy to audit and keep in sync with the other terminator test.

Today `is_terminator` treats OpBranch through OpUnreachable as terminators, plus four bare numbers: 4416, 4448, 4449 and 5294. Going by the comment on `ShaderSpirv::is_terminator_opcode`, those are OpTerminateInvocation, OpIgnoreIntersectionKHR and OpTerminateRayKHR, plus the mesh-task emit. The same cleanup is replacing numbers with names across the SPIR-V code, and the file-local opcode constants elsewhere are going away in favour of the shared `Spirv::` names. So I'll write `Spirv::OpTerminateInvocation`, `Spirv::OpIgnoreIntersection`, `Spirv::OpTerminateRay` and `Spirv::OpEmitMeshTasks` here. I won't add local constants, since those are exactly what the cleanup removes.

This only renames values, so behaviour must stay identical. I need to confirm that each `Spirv::` name holds the same number it replaces, especially OpEmitMeshTasks = 5294 and the KHR ray opcodes. I also need to confirm the header is included in this file. A test should check that blocks ending in each of those four instructions are still treated as terminated, and that ordinary instructions are not.